Screening a molecule or a determined query for a "pattern sum below count" bit always counts matches for every pattern in the list, even after the running total already rules the bit out. Substructure counting is costly, so this is wasted work. The screens should stop once the result is settled, and the bits they set must stay the same.

KxScreenSetBitIfPatternSumBelow and KxScreenQuerySetBitIfPatternSumBelow add up the match counts of every pattern and then set the bit only if the total is below `count`. The counts are unsigned and never negative, so the sum only grows. Once it reaches `count`, the bit is certain to stay clear, and counting the remaining patterns (each a substructure search) changes nothing. The fix is to check after each pattern and return as soon as the sum is at least `count`. Returning early skips KxScreenSetBitIf, which is what we want here, because that call with a false condition would only leave the bit clear. The query version's early return on an undetermined element stays as it is.

Tests should show that the total still spans all patterns. With two patterns that each match once in NOCN, a count of 3 sets the bit. A count of 2 is reached only at the last pattern and a count of 1 at the first, and both leave the bit clear. The same holds for the query forms.